The recording test doubles no longer match the platform services they stand in for. The clipboard interface now only sets text: there is no separate clear and nothing fails. The sound player is handed the wave's bytes rather than a file path. Window stacking takes a plain on/off flag and an integer alpha and returns nothing. The services bundle is built from references and lives in a new namespace. The widget and desktop tests need doubles that record every call against these interfaces and still let windows really change, so the suites build and check behaviour again.

Right now the fakes derive from the desktop:: interfaces in Platform.h. RecordingClipboard logs "clear" and "set:<text>" and can throw std::runtime_error through failClear and failSet. RecordingSound records file paths. RecordingWindows overrides setTopMost(QWidget&, short), which returns int, and setOpacity with an unsigned char alpha, which returns bool, forwarding both to a real QtWindowServices. FakePlatform builds desktop::Platform from four pointers. None of that fits the reworked interfaces, so this header stops the tests compiling.

I'm keeping the same shape and moving it onto platform:: from Services.h, SoundPlayer.h and SystemServices.h. The clipboard double now only has setText. Its calls list becomes just the texts set, in order, since there is no clear to tell apart from a set. The fail flags go because the interface no longer fails, and with them the stdexcept include. The sound double stores a QList<QByteArray>, so a test can compare the played wave with the embedded chime directly instead of reading a file back. The window double still forwards to the real Qt implementation, now QtWindowStacking. I could make it a pure recorder, but then geometry, flags and visibility checks in the widget tests would have nothing real behind them.

The log format needs care. I'm writing "ontop:<name>:<0|1>" and converting the bool with int(on). That way the string always carries a digit, and it replaces the old topmost form that carried -1. Opacity stays "opacity:<name>:<alpha>" with an int. The bundle becomes FakeServices, exposing services, which is constructed from references to the members. That relies on the members being declared first, and they are.

Everything that used FakePlatform, fake.platform, or the old call strings has to follow, including the session helper and the desktop and main-window tests. Any test that exercised the clipboard failure paths needs a look, because it has nothing left to drive it. The tests should pin the first two window calls for the notification window as "ontop:notificationWindow:1" then "opacity:notificationWindow:5", and "ontop:mainWindow:1" for the main window. They should also check that the played bytes match the resource wave.